When showmeminfo cannot connect to the database, it answers differently from the other pages. The connection-error text is probably written to the response and also returned as the method's result. It should answer the way the rest of the site does: the message once, as the result, with the response ended.

Right now showmeminfo calls openOrReturn. When the open fails, that routine writes "SQL数据库连接出错，请检查连接字串。" into the response body, ends the response and returns false. showmeminfo then sets result to the same text itself. The caller therefore gets the message in two places, and it probably appears twice. The other pages (admin_editinfo, seach_bz, seach_result, mainshow, myshow_apply) each open the connection through their own helper or inline try/catch. All of them are moving to openOrAnswer, which leaves the body empty, puts the message in result and ends the response.

For this file the fix is one line. I call openOrAnswer with result and return on false, and I drop the hand-written message. I keep openOrReturn rather than deleting it, because other callers may still rely on its body-writing behaviour; whether any do still needs a look. The test should check each opening routine against a wrong password. For openOrAnswer, the response must be ended with an empty body, result must hold the message, no request-end error may be thrown, and the connection must stay closed.